In the key group dialog, a group name typed into the grid is stored exactly as entered, even when the unit file could not give it back unchanged. Such names should be refused, with a message saying why, and the group should keep its old name, which the open editor shows again. Accepted names should be stored trimmed, the way the side panel stores its texts.

Today DGGSetEditText assigns AnsiToWide(Value) straight to group->Name. I want it to trim the value and check it with UnitTextFault. For a fault, it shows the same refusal message the main form already builds in its local refusalMessage, so I'll move that into the unit-text module as UnitTextRefusal and have both forms use it. After refusing, the cell's editor may still be open holding the rejected text. The grid needs a way to refill it, so TDrawGrid gets InvalidateEditor. It finds the QLineEdit index widget on the current index, re-asks OnGetEditText, and sets the text. If no editor is open, it does nothing.

Keystrokes keep arriving while the editor is open, so the caret must stay usable. I'll keep its distance from the end, clamped at zero, so later typing lands sensibly. Tests should cover several inputs. A plain name and a padded one must be stored, the padded one trimmed. Pasted text with "//" must keep the old name. Typed "a{" must end as "a". Typed "x}y" must end as "xy". Each case checks the last message, and each refused case also checks the editor's shown text. Closed editors linger hidden, so the tests must find the visible one.